When a full-cell transform is run from the Transform dialog, pressing Escape on the question "recycle to refine special positions?" (or Cancel on the atom-ratio warning) does not stop anything. The run goes on, writes a new listing and leaves the document and settings changed. Escape or Cancel there should abandon the whole command. The data sets, atoms, listing and transform settings should stay exactly as they were before the dialog opened, and no output file should appear.

Today `symmetrycycles` treats any answer other than Yes to the recycle question as "skip recycling" and returns normally. In `completenew`, Cancel on the atom-ratio box returns false but leaves no mark behind. So `transcell` always goes on to `writelisting` and commits the output. `CTransform::DoTransform` returns void, and `Run` reports success. By the time a question is asked, `fullcells` has already changed `doc`, so aborting only inside the core is not enough. Something has to put the earlier state back. I will set `run.rec.stopped` on Cancel in both places. `transcell` then checks it after `fullcells`, discards the pending output, releases work memory and returns early, so the old listing file stays. This needs a `stopped` field on the record and an updated header comment.

The core could try to unwind its own edits, but a snapshot is simpler and more reliable. `DoTransform` copies the document with `copydocument` before `transcell`, swaps it back if the record comes back stopped, and returns false. `Run` then restores `xtal[1]` and `xfsettings` from what it saved before the dialog. If the copy fails, it cannot restore the document, which is a gap to keep in mind.

The test builds a P 1 set 0 and a P -1 set 1, answers Cancel to the recycle question, and expects `run` to return false. It checks that `xtal` is unchanged byte for byte, along with `natnew`, `inat`, `natin`, `iset`, `trlisting` and the settings, and that `nacl.vxd` was never written.